The preparation flow keeps its state in process-wide globals: the game-copy verdict, the folder-chooser hand-off, the three tool runs, the rebuild flag and the stop/quit flags. Tests must reset each of these by hand before every case, and a missed reset leaks into the next case. A builder that prints a burst of lines also holds the UI frame until every line is read. Step messages and run errors are translated when they are recorded, so they stay in that language. I want isolated preparation state, a UI that keeps drawing during output bursts, and messages that are translated only when shown.

Right now this file defines `dump_state`, `dump_check_path`, the dump error key and args, `dialog_mutex`, `dialog_path`, `dialog_id`, `full_rebuild` and the three `ToolRun`s as globals. Two more live in an anonymous namespace: `stop_question_over_hw` and `quit_wanted`. Free functions like `start_prepare`, `poll_setup_run` and `request_quit` act on them and on the progress state: `steps`, `cancel_question`, `quit_after_stop`, `prepare_outcome`. The test fixture pays for this. Its SetUp clears the dump fields, `full_rebuild`, `quit_after_stop` and the outcome, calls `take_preparation_quit_request` to drain a stale quit, and runs `reset_prepare_state`.

I'll fold all of it into one class that derives from the progress type, so steps and outcome come with it. The program keeps a single instance behind `preparation()`, and `renew_preparation()` swaps in a fresh one. A test just declares its own member. The main alternative is a "reset everything" function, but the test's hand reset already shows how easily a field gets missed. A fresh object can't miss one. The old namespace-private flags become private members with trailing underscores. `ask_to_stop` becomes a member because it touches them. The helpers `path_arg` and `setup_log_path` stay file-local since they hold no state. `request_quit` asks `update_client()` whether an update install is running, not a free function. Every UI call site has to go through `preparation()`, for example `hw_cases`, `cancel_question` and the footer buttons. I still need to grep for anything that reads the old globals.

There is also duplication to remove. `poll_folder_dialog` has an inline "data present → not_needed, else check `dump_dir`, else none" ladder, and the UI's `on_done` repeats it. I'll put that ladder in one shared member, `settle_dump_state`. The folder dialog keeps its guard and only re-settles when the verdict was `not_needed` or romfs is now present, because a "not needed" verdict for the old folder doesn't carry over to the new one. `on_done` calls the same member whenever the game isn't installed.

For the frame stall, `poll_setup_run` currently loops `next_line` until it runs dry and then takes the run's end. I'll give it a time budget, defaulting to 4 ms, read from an injectable `line_clock`. After each handled line, if the clock has passed the deadline, it sets a "lines waiting" flag and returns. The flag is cleared at the start of every poll. At least one line is always handled per frame, and order is kept because the rest stays queued in the run. It's important that `take_end` is only reached once the queue is empty, so an early return must skip it. Otherwise `apply_run_end_rule` could judge the run before the last progress lines land. The injectable clock is what lets a test drive this without real timing.

For messages, the install-copy failure and the no-python error now store a key plus arguments, `{"install_copy", {{"path", install_dir}}}` and `{"no_python", {}}`, instead of `tr_format`/`tr` output. The i18n include can then go. Whatever renders `message` and `run_error_text` has to translate at draw time. The tests get a small `text()` helper for the same job, and an empty reference maps to an empty string.

The tests should pin down a few things:
- Two fixtures' instances don't share state, so SetUp no longer needs its resets.
- With a clock that advances past the budget on each call, a burst of builder lines spreads over several polls, in order.
- The end rule fires only after the final line.
- Changing folders while the verdict is `not_needed` re-runs the check, and `on_done` produces the same verdicts as before.
- A failure message comes back as a key and arguments that the helper translates.